In TotaisRegistroMes::Aloca and TotaisRegistroMes::Indice, the long string concatenations that build exception messages are wrapped past the column limit the rest of the code follows. They should be rewrapped to fit, leaving the message text and behaviour unchanged, so the file matches the project's style and stays easy to read.

Aloca throws std::invalid_argument when either end of the period fails EhMes. Indice throws std::out_of_range when the cell is outside the table or the computed index reaches celulas_.size(). Both messages are built by chaining literals with std::to_string, and in each case one line runs longer than the others, probably past the configured column width. The fix is purely cosmetic. I move the break so that std::to_string(mes_inicial) in Aloca and std::to_string(direcao) in Indice start the following line, aligned under the opening quote of the literal.

I keep every literal, operand and separator exactly as it is, so the thrown text does not change. Any test matching "month table for a period that is no month: " or the "kind / group / direction / month" wording should still pass. No other code needs to change, although running the formatter over the whole file is probably worthwhile so the rest of it stays consistent.